The Cigre TB 601 and TB 207 range warnings ask "Do you want to close the application?" with Yes as the default button. So a user who just presses Enter ends the program mid-calculation. No, the answer that carries on, should be the default. The Grashof question, where Yes continues, should keep Yes as its default.

Today RangeWarning in both the TB 601 and TB 207 procedures calls sys::MsgBox with vbYesNo + vbExclamation and no default-button flag. The Qt box then falls back to index 0, so Yes is the default and Enter closes the application. Both callers repeat the same three lines: show the box, store MsgBox_Antwort, call sys::End on Yes. I plan to move this into one shared Programm_beenden_fragen(title) that adds vbDefaultButton2, rather than patching each call. The Grashof question means the opposite, since Yes continues there, so I'll name vbDefaultButton1 explicitly to record that choice.

The Qt service currently works out the buttons and the default index inline. I'll move ButtonAnswers, DefaultButtonIndex and DefaultAnswer into sys so that the logic can be reused and tested, including the clamp when the default index is past the last button. The range-warning tests in the TB 601 and TB 207 suites must expect the added vbDefaultButton2 in the style. A Qt test should confirm that No is the box's default button, and that Enter answers vbNo without ending the program.